While a panel transfer works on the current customer, the customers page still shows the navigation, insert, delete and find buttons as usable. Clicking them silently does nothing. Those controls should appear greyed, including to screen readers, for as long as the customer is held, and become usable again once the transfer ends.

Today the data module exposes a std::function navigationLocked that the link sets. moveTo and insertCustomer call it and refuse to act while it answers true. The customers page does the same check through customerPinned() and quietly ignores clicks. A callback cannot tell anyone when its answer changes, so the page has no moment at which to grey or ungrey its buttons. Polling would be clumsy. I'll turn the lock into real state: customerHeld() and setCustomerHeld(), which emits customerHeldChanged only when the value actually changes. The page connects to that signal and enables or disables First, Prior, Next, Last, Insert, Delete and the find button. Post and the edit fields stay enabled, because the held customer's edits join the same transaction.

The guards in moveTo, insertCustomer and navigatorClicked stay in place, so a change reached without its button still does nothing. The link's hookup probably needs updating to call setCustomerHeld, and that still needs a look. The page must also apply the current state in InitFrame, in case a hold is already on when the page is built.

Tests should pin down several things. The data-module test switches from the lambda to setCustomerHeld. The page test checks that the buttons report disabled both through the widget and through its accessible interface. It checks that Post and the fields stay enabled, and that calling navigatorClicked directly still changes nothing and asks nothing. After the hold is released, the buttons come back and First actually moves to another customer.